The chapter three autopilot stretches still name several story flags by bare number. The armoured corps, the doctor's room and the second audience wait on flags 139, 140, 141, 144 and 146, and the checkpoints that set up these stretches use the same numbers. Other flags in the same code already go by name. A reader cannot tell what the autopilot is waiting for, and a mistyped number would go unnoticed. I want every one of these flags referred to by a readable name from the shared story-flag definitions, with the autopilot and checkpoints behaving exactly as before.

Chapter three's stretches mix two styles. Some flag checks use names from the `flags::` namespace, such as `kTrialStoneTaken`, `kLabOpen`, `kDoctorDead` and `kCaptainReturned`. Others use raw integers. TheArmouredCorps waits for flag 141 to be 1 and the party to be idle. TheDoctor waits for `kDoctorDead` to be 1 and flag 144 to be 0. TheSecondAudience waits for `kCaptainReturned` to be 1 and flag 146 to be 0. The checkpoints also pass raw numbers. The armoured-corps checkpoint sets 139, 140 and 141, the doctor checkpoint sets 141, and the war-king's-errand checkpoint clears 146. A number like 144 says nothing about what happens in the scene, so a misremembered index would silently break a stretch.

From the scenes, I read the meanings as follows. 139 is the corps' second leaving, 140 is the corps' second beaten, and 141 is the corps captain leaving. 144 marks the adviser standing in the doctor's room: it is 1 while he talks and 0 once he walks off. 146 marks the secret unit being in the hall. I plan to call them `kCorpsSecondGone`, `kCorpsSecondBeaten`, `kCorpsCaptainGone`, `kAdviserInDoctorsRoom` and `kSecretUnitInHall`. These constants belong in the shared story-flag header next to the existing ones, and I need to check that the header really maps them to 139, 140, 141, 144 and 146. That mapping is the whole change: a wrong value would make a stretch stall until its timeout, 30000 in these stretches, instead of failing clearly.

I could leave the numbers in place and add comments, but the code already favours names, and the same flags appear in more than one place. In this file 141 is used three times. The kingdom scenario test uses 140, 141, 139, 144 and 146 as well. A single named constant keeps these uses in step. The same cleanup applies to the chapter four and summoners' stretches, which use numbers like 171, 2003, 206–214, 2005, 6, 11, 363–365, 97 and 19. Those files need their own names, and any file that does not yet include the story-flags header needs that include added.

The edge cases are the checks on zero. The doctor stretch and the second audience stretch depend on a flag being 0, not 1, so the names must point at exactly the same indices, or the conditions change meaning. `c.Flags({...}, 0)` for 146 must still clear that flag, and the set lists must still contain the same flags. Only their spelling changes. The longer names push a few lines past the width limit, so some calls and the doctor's `road.push_back` get rewrapped. That is formatting only.

Behaviour should be identical, so the existing kingdom scenario tests, once switched to the new names, are the check. They should still see the battle won via `kCorpsSecondBeaten`, the corps leave via `kCorpsCaptainGone`, and `kCorpsSecondGone` equal to 1. They should also see `kAdviserInDoctorsRoom` go to 1 and then back to 0, and `kSecretUnitInHall` equal to 0 after the second audience. Running each chapter three stretch from its checkpoint confirms the checkpoints still seed the same state.